When a daemon thread is still importing the native extension while the interpreter shuts down, the process can crash or hang at exit instead of ending cleanly. During the import, Python code (finalizers run by a collection) can let the interpreter lock go; if finalisation starts meanwhile, the thread is torn down mid-import. References are then dropped without the lock and C++ thread-local objects are destroyed while the libraries under them are already going away. The binding layer can also report leaks. An import cut short at exit should leave the process to end quietly. A failed import must still clean up so a later import works.

Today module_exec runs nb_module_exec, marks the module state as holding binding state, and calls run_module_body. That function builds a BindingRegistrations on the stack, calls module_body with a borrowed nb::module_ passed by value, and calls keep() at the end. The destructor takes the registrations back unless they were kept. Two handlers catch nb::python_error and std::exception and turn them into an ImportError. register_exit_gate is the last thing module_body does.

The failure comes from the interpreter's exit. A daemon thread that wants the lock back after finalisation has begun is ended by a forced unwinding, and neither catch clause stops it. Everything on the way out runs its destructor without the lock. The by-value module handle drops a reference. The RAII guard takes back translators and class records. Once the thread is gone, the C++ runtime destroys its thread-local objects, including libtorch's that the body made, while the process's exit handlers destroy the libraries underneath. Only parking the thread for good avoids all of that, as the module's other calls into the interpreter already do through run_python.

So I run the whole exec step inside run_python and hold the borrowed module outside it, so no unwinding can release it. module_body takes the module by reference, so no copy lives in the frames that would unwind. The take-back can no longer sit in a destructor, because a forced unwinding would trigger it. I make it an explicit take_back() and call it only from the two handlers, which only see ordinary exceptions. The guard goes into a std::optional that is filled only after nb_module_exec succeeds and the state is marked, matching where it used to be built. Because the handlers let no C++ exception out of the lambda, any way of leaving run_python's call without a return is that forced unwinding, and run_python can park the thread there. I considered a catch(...) that rethrows, but it would still let the frames below unwind first.

Parking at the outer call is not enough where the body itself calls into the interpreter, because frames inside the body would already have unwound. Making the exception classes and binding methods allocate tracked objects, and a collection can run finalizers there. Those calls need to go through run_python at the call site, which is why the error-registration and method-binding helpers change too. I also move register_exit_gate to the very start of the body. A thread parked partway through leaves its objects alive, for example an instance made to bind a method, and the gate keeps the binding layer's leak report from listing them. If the gate is registered last, a thread ended earlier never has it.

Two threads can now die close together, one in std::terminate and one in an exit handler. The crash reporter should let the first report and make the others wait, and each report should start on a fresh line, so the output shows one death rather than two interleaved.

A test should start a daemon thread that imports the module with a finalizer in play that lets the lock go, let the main thread exit, and check that the process ends with a normal status, no terminate or signal report, and no leak report. A second test should make the body fail with a Python error and with a standard exception, check that each surfaces as ImportError, and check that a fresh import in the same process registers everything again. On interpreters before 3.12 the subinterpreter refusal should behave as before.